When one record of a project file is damaged, loading loses more than it should. A damaged container record can drag its sound children down with it. A field or text near a record's end can be read out of the next record. If a root object's handle in the header is broken, the root is lost, even when a sound record of that kind is still in the file. The partial-load message also counts failures poorly and never says what the loader rebuilt. Loading should keep every sound record it can reach, and it should tell the user honestly what was left out and what was replaced.

Today the reader bounds every read by the end of the stream. `RemainingBytes` is just the stream size minus the position, and `ReadString` looks for its zero byte up to the end of the stream. Records carry no length of their own, so a damaged count or a missing terminator silently reads on into the next record. That record then parses as garbage, or worse, as plausible data. When a `Load` fails, the object is kept aside in `failed_`, and the children it had claimed are refused from then on. `FailedRecords` counts both the failure and what went with it. `GxBlockList::Load` claims each block while it is still reading the list. So a record that breaks halfway has already taken some blocks, and they are lost with it.

The first fix is to make the record the reading boundary. The index already gives me `recordStarts_`, so a record ends where the next one starts. I want that instead of adding a length field, which would change the format. I keep a stack, `loadingEnds_`, parallel to `loading_`, so that nested loads each see their own end. `RemainingBytes` then measures up to the innermost end, clamped to the stream. It returns 0 when the position is already past the end. `ReadBytes` and `ReadString` get record-specific refusal texts while something is loading. The last record's end is not known, so the exact-end check has to skip it.

The second fix is ordering. A container should read its whole record, child list included, then confirm the record ended exactly where it should, and only then claim children. This is better than keeping the cascade that refuses a failed object's children. With this order, a broken container claims nothing, and its children stay loadable. `ReadHandleList` and `CheckRecordEnd` give every container the same shape. I'm changing `GxBlockList` now. The other container classes probably need the same treatment, and that still needs a look.

Since sound records can now be orphaned rather than doomed, the loader needs a way to find them. `StrayRecords` lists unclaimed, unfailed records of a kind. With it, a root whose header handle is damaged can be taken from a stray, or made anew and noted through `NoteReplacement`. `DamagedObject` lets salvage code reach what a failed record held. Entities whose layer record no longer reads as a layer are marked, so the loader can put them on layer "0". Counting changes too. `CountRecordsLeftOut` asks what the roots do not reach through claims, once the loader has claimed everything it keeps. That count replaces the failure tally. A refused claim keeps its reason, so a file can be reported as damaged even when nothing was left out. The message in `LoadErrorText` covers both cases and lists the replacements.

On the write side, the reader takes each handle for one object. So `WriteTables` must refuse a null handle or a duplicate rather than write an index the reader would reject. `ResetTables` and `ResetStream` must clear the new state. `LoadProjectFile` should make its new objects with this database's handles.

Tests should pin several things down:
- A field overrunning its record is refused with "A field runs past the end of the record", and a text with "A text runs past the end of the record", not by reading the neighbour.
- A block list whose record is cut after its count still leaves its blocks claimable as strays.
- A record with trailing bytes is refused, except when it is the last.
- Writing two objects under one handle, or one under 0, fails.
- A null root handle yields "The file names no …", and the root is recovered from a stray or replaced and named in the message.
- The "none of its records was left out" wording appears when only a claim was refused.